Message byte code that places text at a HUD message frame or on the ring (opcodes 14 and 15) is not handled yet: the interpreter only records an unsupported "message anchor" and the text stays where it was. Those messages should draw at the chosen frame or ring slot. Also, the tick's glyph list grows without bound, so hostile text run by many message actors in one tick can grow it very large. It should be capped and report the overflow. The script commands that start messages need tests that pin their behaviour.

Today the message interpreter handles opcodes 14 and 15 by inserting "message anchor" into `w_.unsupported` and doing nothing else, because the HUD motions were not merged yet. Now `w_.messageFrames` and `w_.ring` exist, so I can set the run's anchor. For 14 I take the frame with index `b % messageFrames.size()` and copy its x into `run_.anchorX` and its y into `run_.baseY`. For 15 I place ring slots 800 apart starting at `ring.x`: x is `ring.x + 800 * b`, and when that is past 2400 it goes back a whole turn of 4000. The y comes from `ring.y`.

The second problem is the glyph list. Plain text, box text and the box's page arrows all push straight onto `glyphs`. Hostile byte code started by thousands of actors in one tick can grow it by the size of the text each time. I want one helper on `RkWorld` that every producer goes through. It appends only while the list is below a fixed cap, records "glyph limit" in `unsupported` when it drops a glyph, and returns whether it appended. I set the cap at 65536, well above a screen of text (a few thousand). I cap instead of rejecting the message so that a real scene near the limit still shows what fits. The box layout must count a glyph only when it was really appended, so `sinceBreak` and `b.glyphs` stay honest. Closing a box still records its rectangle even when the arrows are dropped.

While I am on the arrows, the two page arrows in `closeTextBox` should ask for the blink colour instead of colour 0. `rkGlyphColour` then makes the arrow that is not a picture glyph blink. That needs its own case in the text box tests, with the blink counter set so the flag is on.

Edge cases for the anchors: a frame index of 23 must wrap to frame 3. A frame x of 511 must still show, and 512 must not; I expect existing visibility checks to cut that off, but the test should pin it. On the ring, slot 1 with ring x -1200 lands at -400. Ring x 3800 is past 2400, so it wraps to -200. Exactly 2400 is not past the bound, so it stays at 2400 and nothing shows. Since the bound is a strict greater-than, I test exactly 2400.

For the glyph cap, I fill the list to one short of the limit and run a two-letter message. Only 'A' should land, and the list should end exactly at the limit. Then a boxed message adds nothing, yet `textBoxes` still gains its rectangle. `unsupported` must hold exactly "glyph limit", so I check it is empty first. The test file needs `<set>` for that comparison.

I also want the script commands that start messages pinned down, since they now share this path. Command 30 runs message a directly, or with priority -1. With any other priority it queues instead. Command 32 runs the message that V(b) names and does nothing past the bank. Command 69 swaps a message chosen by G(b) and does nothing when G(b) is invalid. R 34 keeps the result and tests it against N. Messages 24 and 25 end with result flags that shift to 5 and 12, which gives distinct expected values. In each case I check the result, the letters shown and the queue length, and after all the cases that nothing is left unsupported.